For hammer-ons and pull-offs, the gallery check that matches an arc's layout outline against what was actually painted uses the bounds of the whole segment shape. When the H or P letter stands beyond the curve's ends, that box no longer fits the painted curve. Checks then fail or mismatch for valid layouts. The match should judge the curve alone.

paintedArcOutline takes the spanner segment's layout shape, translated to page position, and uses its bbox as the laid-out box. That box is then compared, with a tolerance of a twentieth of a space, against the painted shapes in the recording. For a plain slur the shape is just the curve. A hammer-on or pull-off segment's shape also carries its letter, though, and the letter can sit outside the arc's span. The union then grows past the painted path, and the comparison fails or matches the wrong thing.

I'll build the box only from shape elements whose item() is the segment itself, uniting them. That should drop the letters, which probably belong to other items. If no element carries the segment, I fall back to the full bbox so that other arcs keep working. A test should show a hammer-on whose letter overhangs the arc's end still resolving to its painted curve, while ordinary slurs are unaffected. The new letter check builds on this through paintedCurveOutline.